The real-chip link is not coordinated with the audio thread. Opening it rewires the driver's chip pointer from the control thread while blocks may be rendering. Closing it can destroy the link while a block is still writing to it. It should be possible to open and close the chip at any time without races or use of a freed link. The audio thread should switch links only between blocks. Tests need a way to supply their own link. The MIDI-learn target also lives inside the editor window, so the editor model cannot set it or exercise it from other threads.

Today openChipLink stores the new link in chipLink_ and points driver_->realChip at it straight from the control thread. Only the engine's mute is handed over properly: muteRequest_ is an atomic that beginCall applies at the start of the audio thread's next call. closeChipLink nulls realChip and resets chipLink_ at once. If a block is rendering, the driver can read a half-changed pointer or write registers through a link that has just been freed. Under ThreadSanitizer that is a data race, and in a release build it is a use after free.

I want the chip link handled the same way as the mute. The control thread only publishes what it wants in a linkRequest_ atomic, and the audio thread takes it into driver_->realChip at the start of beginCall. Freeing a link is the hard part. A mutex would let the audio thread block on the UI. An atomic shared_ptr could end up freeing the link, and closing the vendor handle, on the audio thread. So the audio thread announces the link it is about to use in linkInUse_. It then rereads the request and retries until the two agree. With sequentially consistent operations, once the control thread has cleared the request and sees that linkInUse_ does not name a link, no call can still reach that link. The link can then be freed. A link closed while still held moves to retiredLink_. That link is released later on the control thread: at the next open, close or suspend, or in the destructor. The probably-truncated end of the call has to clear linkInUse_ so that "between blocks" really means null; I still need to check that render does this.

One edge case is a second close while an earlier retired link is still held. A call holds at most one link, so if linkInUse_ names the retired link, the current one can be reset at once. Otherwise the current one becomes the new retired link, and the move into retiredLink_ frees the old one. An open must first release anything retired, and it leaves an already open link in place. To make this testable, I split out an overload that takes a ready GmcInterface, so a test can pass a fake one. I also add chipLinkOpen for observing the state.

MIDI learn has a similar ownership problem. learnOrMap asks editorLink_->takeLearnTarget. ZELKEdit answers that from its own learnTag_ and takenTag_ atomics and returns -1 whenever the window is closed. That keeps the state out of reach of the EditorModel interface. I move it into the instrument as two atomics. learnTarget_ is written by the editor through setLearnTarget. learnedTarget_ is set when the audio thread's takeLearnTarget consumes a target, and the editor reads it at idle through takeLearnedTarget to drop the focus. The model interface gets setLearnTarget, learnTarget and takeLearnedTarget. EditorLink loses takeLearnTarget and keeps setLearnedParameter.

The editor then follows. close clears the target and drains any taken one, which replaces the old window-open check. idle compares the taken tag with learnTarget so that a control touched since then stays armed. The header comments about threads and the learn duty need rewording. learnOrMap still returns early without an editor link, so nothing is learned when there is no editor.

For tests, the thread stress test should set, read and take learn targets from another thread while blocks render, so TSan covers the new atomics. Chip tests with a fake link should check several things. Closing between blocks frees the link at once. Closing while a block is running keeps the fake alive until the block ends and the next control call. The mute follows open and close at the next call. A repeated open keeps the first link.